Long notes in the element's notes compartment are measured in code points, but the host counts text in wide (UTF-16) characters, where a character beyond U+FFFF counts as two. Notes with such characters can therefore pass our length check and still be too long for the host, or be cut at a different place than the host expects. Length checks and cuts should agree with the host's count.

Today `NotesRow` escapes the notes, then compares `CharacterCount` with `kMaxTextCharacters`. If the text is too long, it keeps the first `kCutTextCharacters` (47) characters via `FirstCharacters` and appends "...". `CharacterCount` counts every non-continuation byte as one character, so a four-byte UTF-8 sequence (a character beyond U+FFFF) counts once. The host counts it as two UTF-16 units. So 48 "ü" followed by "€𝄞" passes as 50 characters here, although the host sees 51. I can weight each lead byte by the sequence it starts: 2 for a byte of 0xF0 or above, otherwise 1. That gives the UTF-16 length without converting the whole string to UTF-16. The count and the cut stay two small byte scans.

The cut needs care. A four-byte character can sit on the 47-unit boundary, with one half inside and one half outside. Half of it cannot be emitted, so the whole character is left out and the cut stays below the limit. I add each character's width first and stop as soon as the total exceeds the limit. The tests should cover these cases. 48 "ü" plus "𝄞" sits exactly at the limit and stays whole. 48 "ü" plus "€𝄞" is over the limit and becomes 47 "ü" plus "...". With 45 "ü" before five "𝄞", one "𝄞" ends exactly on the cut and is kept. With 46 "ü", the "𝄞" that straddles the cut is left out. The existing cases with two-byte characters and stripped characters should keep passing.